Several test and source files have drifted from the project's formatting style. Calls are wrapped by hand where they would fit on one line, and arguments are split at odd places. Template headers and some tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace noise. I want these files brought into line with the project's formatter output, with no change to behaviour or test meaning, so that future diffs show only real edits.

In this file the error-summary tests build their catalogues by concatenating ErrorXml and TriggerSetXml fragments, and those expressions are wrapped by hand. In WorkedStateCodesIndexAndTriggerBits the break after "Calibration:0" falls where the formatter would not put it. In DeepVerboseAndChildOnlyLinks the ErrorXml("Heading:1") term sits alone on its own line, though it fits after the Crash:1 term. TitlesFromTriggersFullScreenAndBeeps opens the LiveCatalogue argument list on a fresh line instead of after the parenthesis. The BuildStateSummaries call in StateSummariesOfEverRaisedErrorsLatestFirst is split even though it fits on one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The same pattern probably appears in the neighbouring tests: the state-code decoder tests, where DecodeStateCode calls and an EXPECT_THROW are wrapped by hand, and the catalogue report test, where the ModuleFile argument block is indented differently. It also appears in the identifier tables, where module, sub-module and problem names are packed several per line.

I will run the formatter over the affected files and accept its output, rather than touch up individual lines by hand. Hand edits would only drift again. The point is that a later formatter run changes nothing. Applied to the tables, that means each sub-module name gets its own line with the range comments attached to the last entry of each group, and the module table becomes a short grid. That layout is longer than before. I could fence the tables off from the formatter to keep the dense form, but then they stay a special case that nobody checks. Keeping everything under one rule is simpler, and the index comments still mark the ranges.

One spot needs care: the decoder test's loop over bad codes builds a string from two adjacent literals, "01\0" and "40", with an explicit length of 4. The formatter breaks these across lines but keeps them as separate literals. That matters, because merging them into one literal would turn the null and the following digits into a different octal escape and change the test input. I will check that the two literals and the length argument survive as they are. Likewise, the template header for Sorted just moves onto its own line, which changes nothing.

Beyond these files nothing else has to change. No identifiers, XML fragments, expected strings, codes or argument orders move. Every reflowed expression must keep the same terms in the same order, for example the trigger lists for Data:3 and the state tuples passed to BuildStateSummaries. I will read each changed block against the old one to confirm that only whitespace and line breaks differ.

No new test is needed. The existing error-summary, decoder, catalogue report and identifier-table tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish.